The MAC and serial buffer sizes are written as bare numbers (12 + 1, 16 + 1, 13, 17) in many places across the engine, main window, write check and tests. They should come from one shared definition, so the sizes cannot drift apart between declarations that must agree.

Today DeviceEntry declares mac as 12 + 1 and serial as 16 + 1. The extern TargetMac and TargetSerial declarations repeat those sizes, and so do their definitions, LookupSerial and LookupMac, and the WriteCheck struct. The main window's m_szSelMac and m_szSelSerial are written as 13 and 17, and the column-width test's Row uses 17 and 13. Nothing ties these numbers together. If one site changes, strings copied between buffers can be cut short, and the extern and its definition can disagree. I'll name the digit counts (twelve hex digits, up to sixteen serial characters) in the header that already holds kValueSize, and derive the buffer sizes as count plus one for the terminator.

Every site should use the size constants so that the extern and its definition still match exactly. The other fields (dev, ver, ipCur, hostName) keep their literal sizes for now. The column test's full-length serial "SN20260000001234" and MAC "02C0EEA40002" should still fit exactly with their terminators.